The clock label on the main window updates its text on every poll. Each change currently costs more than it should: the page holding the clock may redo its layout, and the group box behind it may repaint. The clock should update without disturbing the widgets around it, so the window stays cheap to refresh while it ticks.

The MainWindow constructor builds the central widget and its layouts, then calls MakeToolTipBox and setFixedSize(kWindowSize). Nothing limits the clock label, found by its object name "lblClock". A QLabel whose text changes can change its size hint, which probably makes the containing layout recompute on each poll. Because the label does not fill its own background, the parent group box also has to repaint the area behind it.

I'll look the label up with findChild after the layouts are in place and return early if it is missing. Then I'll fix its size from its own font metrics: the width is the horizontal advance of "00:00:00 " plus twice the label's margin, and the height is metrics.height(). I'll also turn on autoFillBackground. Measuring from the font is better than using a hard-coded pixel size like the kTabSize constants, because fonts can render wider than the design expects. It is still worth checking that the label's text format really fits in that width. A test should confirm that the label's size stays the same across text updates and that autoFillBackground is set.